The battle benchmarks report a state-hash median only inside the tick benchmarks (hash_median_ms), where the noise of the surrounding tick work blurs it. The hash is being made faster, with reworked CRC methods and in-place gathering of records, and that work needs a clean figure to measure against. What is wanted is a benchmark that times the state hash alone, over and over, on a real battle taken at a few points: at the start and after some ticks, when arrows and dead units lie about. It should report the median against the per-tick target and the number of object slots.

Today the benchmark file has the full-battle, by-units and order-tick benchmarks. The state hash is only timed as one part of a tick, so its median is mixed with the simulation work and varies with it. I want one benchmark that sets up the battle once with set_up_the_battle and runs run_simulation for range(0) ticks. If the game stops running ticks it reports an error. It then calls compute_state_hash in the timed loop, wrapped in DoNotOptimize so the call is not dropped. I time each call with thread_milliseconds, so the figure is per hash and does not depend on Google Benchmark's own wall clock.

I pick the points 0, 900 and 1800 ticks so the hash sees the battle at its start, in the middle and later on. The object count changes as arrows are fired and units die, and I report it as object_slots using get_object_count, which means including objects.h. I take the count before stop_simulation, while the battle still exists, and I clear the tick procedure as the other benchmarks do. The median is also divided by 0.03 ms, the per-tick target, which gives a ratio that reads like the other benchmarks' target counters. If the loop never ran because of a skip, there are no samples to report, so I return early. 3000 iterations is a lot of hashes but cheap.

The battle object is static because it is large, as in the other benchmarks. No test is needed for the benchmark itself. The hashing changes it measures are covered by the new equality test in the game-sync tests and by the per-method CRC tests.